The curve preset tool in the editor now gets a Save action, and with no dialog supplied it should open the same asynchronous system save dialog the top preset bar already uses. Today that dialog helper is private to the preset panel's source file, so the editor cannot reach it. Make the preset bar's save dialog usable from elsewhere, so both saves behave the same without duplicated logic.

In this file, launchSystemSaveDialog sits in the same anonymous namespace as makeChevronButton and confirmWithAlert, so it has internal linkage. It takes the chooser holder, an owner component, a PresetPanel::SaveDialogRequest and an onChosen callback. The editor is getting a curveSaveChooser member and a curveSaveDialogLauncher that is empty by default, meaning "use the system's own". I am declaring launchSystemSaveDialog in the preset panel header inside namespace Gui, next to PresetPanel. The editor could get its own copy of the FileChooser code instead, but that would be a second version of the same behaviour to keep in step.

The definition needs external linkage that matches the header. I will move confirmWithAlert above it and close the anonymous namespace before launchSystemSaveDialog. The function body and its signature stay unchanged. I am fairly sure the definition then falls inside namespace Gui, but I still need to check where that namespace opens in this file, because a mismatch would only appear as an unresolved symbol at link time. confirmWithAlert stays internal because only the panel's replace prompt uses it. The header promises that onChosen runs only while the owner exists, so the existing body has to keep doing that. A test should build and link an editor with no curve save launcher set, and check that saving through the test launcher still reaches the lane curve save path.